When a unknown is asked for (via --rata or --trova), the required option it stands for must not be reported as missing. Today a separate hand-kept list, ordered like the unknowns, decides which option that is. It can drift as the options table is reorganised, and it should stay correct by itself.

In LeggiMutuo, the incognito check takes the value of incognita and uses it to index a local constexpr array DeiValori holding Tasso, NumeroRate and Importo. That array exists only to restate the order of Incognita. The options table is being rebuilt so that it is generated from Termini, and the Opzione enum is being renumbered. A second list that must match another order by hand is exactly what breaks quietly. Each unknown already has a word in Incognite, which is the word --trova accepts. So I compare the option's name without its leading "--" against VoceDi(Incognite, *incognita).parola. This works only if those words are exactly "tasso", "numero-rate" and "importo", and I need to confirm that in the Incognite table.

The substr(2) call assumes every name starts with "--". Every entry in Opzioni does. Because of short-circuiting, incognito runs only for required options that were not given. A test should run each unknown in turn with its option left out and expect no complaint. It should also expect that leaving out a different required option is still refused.